Several drawing and geometry source files each carry their own private copy of the same helper. It holds a 64-bit intermediate within the Num range, clamping to plus or minus kNumMax. Keeping these identical copies in step is error-prone, and a fix or change to the saturation rule in one place would silently miss the others. I want every place that narrows a 64-bit result to Num to go through one shared conversion, so behaviour stays uniform and there is a single definition to maintain.

In this stroker file, an anonymous-namespace clampNum saturates an i64 to the Num range and casts. It is used in lerp, offset, the fan angle steps, and the unit direction components in stroke. The same three-line function is duplicated verbatim in the flattener, the filler, the mesh builder and the drawing-state code. Nothing is wrong with the arithmetic. The problem is the duplication: each copy must agree, and nothing enforces that.

My plan is to delete the local copy and call a shared toNum at every former call site. I expect toNum to live in a common numeric header that this file already includes or can include. I need to confirm that header exists and that its toNum clamps to the same symmetric range, -kNumMax to kNumMax, and does not wrap or use the type's true minimum. Otherwise a call like the ux/uy computation on a near-degenerate segment, or an offset far off the board, would change results. Making toNum a drop-in with identical semantics is better than renaming clampNum into a shared spot, because toNum is the conversion the other files are adopting. It also avoids leaving two names for one operation.

All the other files with a copy need the same removal and call-site swap at the same time. Otherwise a leftover local clampNum in an anonymous namespace would still compile, and the duplication would linger. For tests, I want saturation pinned at both ends: values above kNumMax, below -kNumMax, and exactly at the bounds. Existing stroke and mesh outputs should stay byte-identical after the switch.